Two places work out where character i of a literal run sits in the source: the place-by-index lookup and the cursor-based lookup. Each carries its own copy of the escape-offset and hex-versus-literal logic. A fix to one copy can silently miss the other. The two paths should share one definition so they cannot drift apart.

Today runRef handles a literal run in two branches. With no escapes, it returns literalRef at place.at + i + gapShift. Otherwise it counts the escapes before i with lower_bound, adds two bytes per escape, adds the gap shift, and returns hexRef(at + 1, at + 2) when i is itself an escape. refAt in the cursor code repeats that tail. Its gap shift comes from place.gaps[gaps - 1].shift, or 0 when no gap comes first. I want one inline helper that takes the place, i, the escape count before i and the shift, and returns the CharRef. Each caller keeps its own way of finding those counts, since the cursor walks forward incrementally and runRef searches.

I'm dropping the escapeCount == 0 shortcut. In that case lower_bound over an empty range gives 0, so before is 0 and the helper returns literalRef(place.at + i + shift), the same as before. The only cost is a trivial empty search. The refAt call site in the other file switches to the helper too. A test should check that runRef and refAt agree for every index in runs with no escapes, with an escape at the first and at the last index, with adjacent escapes, and with gaps in between.